When a damaged BMP is opened, its pixels may use indices past the end of its colour table. The picture shows those pixels black. On save, the writer emits only as many table entries as the palette holds, so the saved file still points past its table. Other readers then show those pixels in whatever way they choose, or reject the file. Saved files should have a colour table that covers every index the pixels use, with the extra entries black, so that other readers accept the file and show the colours we show.

Today colourTableEntries returns the full 1<<bits table when the picture is written with a core header or has an empty palette. Otherwise it returns the smaller of palette.size() and the full table. A short palette is therefore written short, no matter which indices the pixels contain. I want it to return the full table when the palette already reaches it. Otherwise it should return the larger of the palette size and one past the highest index the pixels use. I will compute that index by scanning the rows. For 8-bit rows a plain max_element is enough. For 1- and 4-bit rows I will read packed pixels through the helper in PixelSpans.h, so this file needs that include. The scan can stop early once it reaches the largest index the bit depth allows. The extra entries should come out black. I still need to check that whatever writes the table emits zeroed entries past the palette.

The existing random test pictures put arbitrary bytes in their pixels. They will need their indices wrapped into the palette so they stay sound files. Once that is done, the skip in the ImageMagick comparison for short tables can go. A new test should set out-of-range indices at 8, 4 and 1 bit. It should check that the colours-used field at offset 46 equals the highest index plus one, and that the padded entries read back black. It should also have ImageMagick agree on the colours. A case with every index inside the palette should keep its length of 100, and the bmpsuite file pal8badindex.bmp is a good real sample.